Opening and saving pictures runs noticeably slower than it should when it comes right after the window has drawn its texts. The decompression and PNG encoding run at their proper speed only when the vector registers' upper halves are clear. Loading and saving should run at full speed whatever was drawn before.

OpenDib picks a codec and decodes through zlib and libpng. SaveDib checks the codec, the bits, the header and the file name, then encodes into a FileReplacement. Both reach the compression libraries while the CPU may still hold dirty upper vector halves from the text drawing just before. That state makes the libraries' SSE code pay a transition penalty. I clear the upper halves once at the top of OpenDib, before the first progress report. In SaveDib I do it only after the early return for a missing codec or empty input, so nothing is spent when there is nothing to encode. I considered clearing inside each codec, but these two entry points already cover every decoder and encoder behind them.

The page PNG writer goes to libpng directly and skips SaveDib, so it needs the same clear just before it writes rows. The helper comes from a shared header and is probably a no-op where the instruction doesn't exist. It changes no data, so a test should check that load and save output stays byte-identical. Timing after text drawing is better checked by benchmark than by unit test.